Audio input always records from the machine's default capture device. People with several microphones or interfaces cannot pick which one the program listens to. The setup dialog should list the capture devices the machine offers. The stored choice should be used when audio input opens, and it should fall back to the default device when that device is missing.

Today the capture interface opens a device only through Oeffnen, and it opens the default device. The OpenAL backend passes nullptr to alcCaptureOpenDevice. The interface has no way to list devices and no way to name one. I want the base class to carry two virtual methods, Geraete to return the offered names and WaehleGeraet to set the chosen one. The choice is stored in the base class so every backend and the fake share it. Geraete defaults to an empty list, so a backend that cannot list devices still works. I am making the chosen-device state a base-class member rather than a per-backend field, so Geraet() reads the same everywhere.

The edge cases are an empty name and a stored name that is no longer present. Both must open the default device. In OpenAL that means checking the name against the enumerated list before passing it. Enumeration needs ALC_ENUMERATION_EXT and a bound alcGetString, and the returned list is double-zero-terminated. AudioEingangOeffnen has to select the device from the AudioInDevice setting before opening. The setup dialog has to fill a combo from Geraete. The fake records which device Oeffnen asked for, so tests can pin down that the stored setting reaches Oeffnen and that the offered list comes through.